When a deep link arrives while the desktop's notification permission question is up, it opens at once beneath the question, so the user never sees the screen it leads to. Links that arrive while something like that question stands over the app should wait until it is gone. Then only the newest of them should open, and it should open once.

Today DeepLinkManager::open checks the URL and, if it is accepted, calls setUrl and then the link-arrived observer straight away. Nothing knows whether anything stands over the app, so the tab bar follows the link under the question. I want a hold that callers take and keep for as long as the overlay lasts. A shared_ptr<void> with a deleter that releases the hold fits the permission dialog, because the dialog's answer callback can capture it and drop it. It also covers the dialog ending with the window. I would rather count holds than use a plain bool, so that nested holds work; the link is released only when the last hold goes.

While held, a link waits in its own slot and not in the pending URL. That way no screen reads its path components early, and each newer link replaces the one before. open still returns true for an accepted link. A payload that is not a valid URL has to drop the waiting link, just as it clears the pending one. The test should pin down several things. The pending link stays unchanged while held. Rejected URLs stay rejected. Releasing the first of two holds does nothing. Releasing the last one opens the newest link, once.